When a damaged company database sits on a disk or shared folder mounted read-only, recovering it cannot succeed. The user should be told plainly that the file is on a read-only disk or share and that recovery must be able to replace it. That explanation should be distinct from the one given to a user who lacks write permission. The log should record the system's real cause, and the file and its "to be verified" mark must stay untouched. Both refusals should be covered by the same test, so the two explanations cannot drift apart or be confused.

The current test, AUserWhoCannotWriteTheFileIsToldWhy, covers only one way the system can refuse a recovery. It builds a damaged company file, sets it to 0644, marks it as needing verification, and then calls RiparaDb as the other user AltroUtente::kC. It expects a non-zero result, the permission message, EACCES text in the log, unchanged content, and the mark still in place. A read-only mount is a different refusal: the errno is EROFS and the user has to do something else about it, so it deserves its own explanation. The mapping from EROFS to that sentence probably lives in the recovery code and still needs a look. This test is where I pin the expected wording.

I turn the test into a table-driven one, ARecoveryTheSystemRefusesSaysWhy. Each case carries a name, a flag for whether it uses a disk, the expected errno and the exact message. The body is shared, so both refusals are held to the same guarantees: a non-zero result, the system's error string in the log, byte-identical content, and the verification mark kept. SCOPED_TRACE with the case name tells me which refusal broke. Each case gets its own folder, "rifiutato" plus a counter, so the cases cannot interfere.

For the read-only case I considered removing write bits from the folder or the file. That only produces EACCES again, and root ignores mode bits anyway. A real read-only filesystem is the honest way to get EROFS. So I mount a small tmpfs ("size=4m") on the case's folder and create the file and its mark while it is still writable. Only then do I remount it with MS_REMOUNT | MS_RDONLY, asserting that the remount works. In the disk case I run as the current effective user (geteuid) rather than kC. Root gets past permission checks but not a read-only mount, so the only possible refusal is EROFS. The test already needs root for the other user, and now also for mounting. If the mount itself fails, for example inside a restricted container, I skip with strerror rather than fail.

Cleanup has to happen however the case ends, because an ASSERT returns early. I hold the mount path in a unique_ptr whose deleter calls umount2 with MNT_DETACH. A lazy detach will not fail even if something still has the file open. In the permission case the pointer is null, and unique_ptr never calls the deleter on null, so no unmount is attempted. The QByteArray holding the path is declared before the guard, so it outlives it. One edge worth noting: a GTEST_SKIP on the disk case returns from the whole test. The permission case runs first in the table, so it has already been checked by then.

The log capture moves inside the scope that switches user, and the log check moves in with it. RegistroLog then only sees this case's call and is torn down before the next case opens its own, with no leftover text between iterations.

The test should pin down the exact text of both messages, so the two refusals are clearly told apart. It should also check that the log contains qt_error_string for each cause, that the file bytes are unchanged, and that daVerificare still reports the file after each refusal.